While the welcome window is open, the panel desktop asks once a second for the names of the running processes. Today every request reopens the whole process table and reads each process's name again, even when nothing has started or stopped. That is wasted work on every tick. Repeated reads should only look at newcomers when the table has changed, and skip the table entirely when it clearly has not. A process that replaced its program under the same id must still be renamed within a few reads.

Right now runningProcessNames lists every numeric entry under proc and calls shortName on each one, building the list in id order. Nothing is carried from one call to the next. A caller that polls every second, like the X11 panel desktop while the welcome window shows, pays for one open and read per process on every tick. I want an object that remembers the names it read, keyed by id, so that later reads can reuse them.

The cheap signal for "the table moved" is loadavg. After the slash it holds the task count and the last id handed out. Those stay put while nothing spawns or exits, and the load figures before them change constantly, so I keep only the text after the slash as a stamp. If the stamp matches the previous one, I return the cached names. If it differs, I list the directory again but reuse the stored name for any id I already know, and only read names for ids I haven't seen. Gone ids fall away because I rebuild the map from the listing. An exec keeps the same id and changes neither count, so the cache would never notice it. To cover that, I do a full reread every fullReadEvery reads, clamped to at least 1. A missing loadavg, or one without a slash, counts as no stamp, and then every read lists the table.

The desktop needs a ProcessNames member and a mutex, since read changes state. The test should check each of these cases: names stay frozen while loadavg stays the same; a newcomer appears; an exited process drops out; an exec'd name shows up on the sixth read; everything works without loadavg; and a missing folder reads as empty.